On the Parametry page, moving focus between entry controls wipes out any palette a skin has put on the caption labels: after a label has been highlighted once, it falls back to the default look. Refreshing the label highlight, for example after the highlight colour changes, also re-runs the whole focus handling instead of just recolouring. Skinned captions should keep their look, and a refresh should only redo the highlight.

Right now clearHighlights turns off auto-fill, sets the background role to Window and gives every caption label a fresh default QPalette. That discards whatever palette a skin installed, so after the first focus change the labels look unskinned. The highlight code in focusDisplay then copies the label's palette and sets Window to tColor(session_.labelHighlight), which is fine. The other problem is refreshLabelHighlight: to repaint the highlight it calls focusDisplay(focused_), which also rewrites info_ and runs the panel switch, far more than recolouring a few labels. It also does nothing when focused_ is empty.

I'll make clearHighlights only switch auto-fill off. A leftover Window colour in the palette is invisible without auto-fill, and the skin's other palette roles survive. I'll move the highlight loop into its own highlightLabels(name), which clears first, looks up keyboard::entryControl(name), returns if there is none, and otherwise colours the listed labels. Then focusDisplay and refreshLabelHighlight both call it. With an empty focused_ the refresh now just clears, since entryControl probably returns null for an unknown name; that still needs a look. The header needs the new private declaration. A test should set a custom palette on a caption label, focus and then unfocus a control, and check the palette's other roles are unchanged. It should also change labelHighlight, refresh, and check the new colour appears without info_ or the panel changing.